Every room now opens with the same fixed entry text whatever its state. So a saved game loaded in the bedroom says the player just climbed the stairs. A lit corridor still "sinks into the dark". Vorgal's world ignores the fight's progress. Entry text should fit the room's current state and how the player arrived.

Today Jeu::entrer_salle always calls dessiner_salle with 696 plus the room number. It knows nothing about the room's flags, and nothing about whether the player walked in or a save was loaded. The load path in BoiteOutils::charger calls the same entrer_salle, so the bedroom, the corridor and Vorgal's world all show their first-visit line whatever has happened. I'll give ModuleSalle an optional callback, defaulting to nullptr, that takes the Etat and an enum of arrival versus loading. entrer_salle, with a default argument of arrival, asks the room's module for its text and falls back to 696 + salle. Only rooms whose look changes need one. Keeping the text with the room module is better than a switch inside entrer_salle, which would spread room knowledge into the core.

The bedroom returns 704 on arrival and 437 on loading. The corridor depends on the APPLIQUE_DU_FOND flag. The world follows the COMBAT step. The charger call passes the loading value. Tests should check 437 after a loaded bedroom. They should check 701 for the dark corridor, and 359 once the far sconce is lit, both on walking in and on loading.